Several pages repeat the same small routines. They read and write one routing-matrix cell in the device model's tables, where a table holds either one byte per cell or one bit per cell in a 16-bit word per row. They print a folder or take size. They draw the slate page's large running timecode. Each copy behaves slightly differently, and the slate redraws more than it needs to. These routines should be shared next to the existing timecode helpers, so every page gives the same results and the behaviour can be tested in one place.

This header only packs, splits and increments timecodes in eight digits, plus a string length constant. Everything else that works with matrix tables, sizes or the slate digits must live in the page code, probably in slightly different versions. I want one set of declarations that pages and tests can both use. The fixture's cell store already calls the byte-table getter and setter with MAX_MATRIX_ROWS and MAX_MATRIX_COLS.

For the matrix cells I forward-declare UIMatrixCell rather than pulling in the matrix control's header. These helpers only pass a pointer through, and the utility header should not depend on the control. Byte tables take both row and column counts, laid out in rows of ncols. Bit tables take only nrows, because each row is one 16-bit word. The bit getter stores 1 or 0 in the cell's Value and also returns it, which suits handlers that answer MSG_CELL_GET. The bit setter sets the bit for any nonzero Value, so callers need not normalise. The helpers probably check the row against nrows, but I still need to confirm that in the implementation.

The size formatter prints whole megabytes below 1000 and whole gigabytes from there on. The number is at least two characters wide, followed by a caller-chosen separator and the unit, and it writes into a MAX_UI_TEXT buffer. For the slate, each of the eight digits has a fixed place and remembers the digit it last showed. A digit cell is 44 by 63. The draw routine can skip a digit that is already shown; otherwise it clears the cell to the page background first. A partial repaint of the whole timecode touches only the digits that changed. The handler keeps the value from MSG_TIMECODE and turns the display by 180 degrees while the page is shown. This header now needs the canvas and message headers for Canvas and Message.

Tests should cover the following. Byte cells must land at row times ncols plus column. The bit getter must return exactly 0 or 1, and the setter must treat any nonzero value as set. Size output must switch units between 999 and 1000 megabytes and keep the two-character minimum width. A partial slate repaint must redraw only the changed digits. Leaving the slate page must undo the rotation.